The banner client takes its server host from a compile-time constant, so an installation cannot point it at a different update server. It should read the host from the installation's update.ini, like the rest of the update configuration. Tests must still reach a local server quickly.

Right now Banner initialises serverName from the MURMELO_UPDATE_SERVER macro. Port and retry interval come from DefaultPort and DefaultRetryInterval. Tests change all three through the instance methods setServer and setRetryInterval after construction. I want the host to come from Configuration::getUpdateServerName(), which reads update.ini. Once that happens, letting tests override the host on the instance would bypass the exact path I want them to exercise. So the tests should write update.ini into a temporary install directory and point Configuration at it. Only the port and retry interval stay overridable, because a test server binds an ephemeral port and cannot wait five seconds. These overrides become static, file-level values that the constructor reads, with 0 meaning "use the default". This keeps the members plain and lets callers outside the tests construct Banner without knowing about the overrides.

Because the overrides are global state, the test needs a cleanup that deletes the Banners, resets both overrides to 0 and clears the app root path. Otherwise one test leaks its settings into the next. The startBanner helper now takes a port, an interval and a host, so the IPv6 case can write "::1" into update.ini instead of building a Banner by hand. The existing tests should still show one request first, then a second after the interval, then silence, and no datagram for an IPv6-only host.